The general help lists module names such as ansi2utf, utf2ansi and utf8sta that the program does not accept as modules. Every name the help shows should start a module, and these should do exactly what their existing counterparts do.

Today kModule maps each module name to its enum value, entry function, short and long help, and flags. The general help comes from its own text tables, and nothing ties the names printed there to the table rows. So ansi2utf and utf2ansi (shown in Help_zebo) and utf8sta have no row, and calling them fails even though the help advertises them. I could change the help text to the existing names, but users read that text and may already use those spellings. Instead I add them as extra rows that reuse the existing enum value, function and help tables: ansi2utf with WIN2UTF, utf2ansi with UTF2WIN, utf8sta with UTFSTA. Behaviour then cannot drift from the module each name stands for.

The manual generator groups names by equal eintritt, so the new names should probably land in the same section heading as their counterparts. That output needs a check. ansi2utf and utf2ansi reuse help_zebo, as their counterparts do, so they get the "no own help" text there. The test should take the general help as the program actually prints it, collect every module name it lists, and check that each one runs as a known module. That keeps help and table from drifting apart again.